The screenshot catalogue covers buttons, edit-button rows and other controls, but it has no pictures of the library's message box. That dialog shows markup-formatted text (bold, italics, line breaks), can carry an extra help text that the user unfolds, and comes in a plain-notice form and a yes/no question form. Because none of this is captured, layout regressions such as clipped long text, broken unfolding or wrong umlaut rendering go unnoticed. I want reference shots of the message box covering a short notice, a very long notice, help text folded and unfolded, a question, and a question with unfolded help.

Today Shots() returns a fixed list of entries. Each entry has a class name, a state label, a size, a setup callback that fills the shared TForm, and, where needed, a capture callback. The TI_EditButton entries use EditButtonRow to place controls on the form that gets photographed. The message box works differently. It is a form of its own, created through CreateMessageBox and configured with SetUp(text, helpText, caption, question). Building it inside the host form would not show what users see, so its own window has to be the picture.

For that reason I give the entry a no-op setup and a capture callback. The callback creates the box and shows it. It optionally calls ShowHelp with FBhelpQ or FBhelpS, depending on whether it is a question, to get the unfolded state. It then pumps Application()->ProcessMessages() so the layout and paint finish, grabs the box's window with GrabWindow, and hides it. The box lives in a unique_ptr, so it is freed after every shot. The nominal size is 1×1 because the real size comes from the grabbed window, not from the host form. I still need to check that the capture path really takes its size from the grab and not from those numbers. Repeating the whole Shot literal six times would be noisy, so a small MessageBoxShot helper takes the state, text, help text, question flag and an unfold flag that defaults to false. The lambda captures by value because the AnsiStrings must outlive the list's construction. The TFSB_BOX declarations come in through common/sb.h.

The states are chosen to cover the risky layouts. There is a one-line notice with a bold word. There is a long notice of 30 numbered lines, built by a NumberedLines helper that puts "\r\n" between lines but not after the last one, so nothing trails. Then come a missing-file notice with a multi-sentence help text in both folded and unfolded form, a question that uses lowercase tags, and a question with italic help that is unfolded. The lowercase <br>/<b> case checks that the markup parser ignores case.

The German text contains umlauts. The source is UTF-8 while the box expects ANSI, so those literals go through Utf8ToAnsi. Pure-ASCII strings such as the file path can stay as they are. I also use a fixed caption, "Rasterpreise", so the title bar looks the same in every image.

The shots themselves are what pins this down. Each state should give a stable image. The long case should show whether the box scrolls or grows. The unfolded cases should show the help area opened below the message. If a stale window stayed visible or the box were not hidden, the next shot would show it, so the comparison guards against that too.